Objects served from the action block pool can still be freed while the process is exiting. That happens after the pool itself may already have been destroyed by static destruction. Freeing into a dead pool at shutdown is undefined behaviour and can crash on exit. The pool has to stay valid until the process ends.

The action pool g_actionBlocks is a constinit GF::CBlockPool at namespace scope. Because it is an ordinary static, its destructor runs during static destruction. Any CActionBase that is deleted later, for example by an owner whose own destructor runs afterwards, then calls Free on a pool that is already gone. The other block pools in the framework (particles, sprites, images, animations, the small size classes) are being wrapped in TNeverDestroyed for the same reason. The header comment now says objects are freed into a pool "until the process ends, after any static destructor". So I wrap this pool the same way, which keeps the constinit initialisation and skips destruction.

A function-local static would not help, because it is still destroyed at exit. Memory the pool keeps is still returned through ReleaseProcessWide, which the header describes, so nothing leaks just because the destructor is skipped.

The uses become pointer-style access: operator new, operator delete, and the Reserve call in the CActionWorker constructor. A test should delete an action after static teardown has started and check that nothing fails.